"Guess CoR" on the sinogram page runs both centre-of-rotation searches, and when they disagree it also reconstructs a trial slice at both centres, all on the GUI thread. While that runs, the window freezes and there is no way to call it off. A batch line that waits on a guess has no clean signal for when the guess ends. What we want is for the guess to run without blocking the interface and to be cancellable. Batch should learn how the guess ended. A guess whose images changed underneath, or that was called off, should set nothing.

Today `Sinogram::guessCor` reads the panels and calls `guessCorBoth` directly. It then asks `chooser_`, typed as `std::function<CorChoice(const CorGuesses &, CorMethod)>`, to pick a centre. Last, it fills the result buttons, the warnings and the CoR field, and all of this happens in one go on the main thread. The header comment even says it "Plans FFTs: the main thread". The chooser in `Body` does more than compare numbers: it builds a panel task and runs `chooseCor`, which reconstructs the slice at both centres. That is the expensive part, and it freezes the UI. The offset-axis branch, `guessOffsetAxis`, also searches inline.

My plan is to split the guess into three stages. The first reads everything from the panels on the main thread into a value type, `CorGuessJob`, produced by `guessJob()`. That covers the projection set, the request, the range, the start centre, the guess parameter, the asked method, and the offset-axis fields. The second stage is `job.run(cancel)`, which can go on any thread. The third is `showGuess` and `showOffsetAxis`, which put the outcome on the widgets. `guessCor` stays synchronous for setup lines and tests: it runs the job on the calling thread and shows it.

A new `startGuessCor` launches the same job through `QThread::create` and keeps a `GuessRun` in `guess_`. It also emits `guessFinished(bool)` from `guessEnded` once the queued `finished` arrives. The button and Ctrl+G move to `startGuessCor`. I am not reusing the worker pool, because a guess is a single serial computation that needs its own cancel flag and outcome, and a dedicated thread is simpler to wait for on close.

The chooser is the awkward part. It touches `ui_.procCtrl` and `imgDatas_`, which belong to the main thread, yet its decision has to run with the guess. So I change it to `std::function<CorDecision()>`. It is called when the job is built, captures the panel task, the count and the precision by value, and returns a callable that takes the guesses, the asked method and the cancel pointer. `chooseCor` needs a cancel parameter for this. Without a chooser, the asked method's centre wins as before.

There are several edge cases to handle. Starting while a guess is under way must refuse with a warning, and the same applies to the synchronous `guessCor`. `stopGuessCor` sets the atomic flag, and the job stops after the step in hand, either a search or a trial slice. When the thread ends, the guess is shown only if it was not cancelled and the images still match what it started from. I will compare `images`, `i0` and `bg` of the projection sets; otherwise it takes nothing and reports false. The cancel flag and the outcome are shared pointers, so a thread outliving the panel's state writes into memory it co-owns. The destructor calls `waitForGuess`, and it has to live where `GuessRun` is complete because `guess_` is a `unique_ptr` to a type that is only forward-declared. `detachChildEdits` moves along with the destructor.

Beyond the header and the new source file, `Body` needs the new chooser shape and a connection from `guessFinished` to `BatchController::corGuessEnded`. The batch controller needs that slot, and close handling should call `waitForGuess`. Tests should check several things. `guessCor` still sets the field as before. `startGuessCor` returns false with nothing loaded or while busy, and `guessFinished(true)` sets the CoR. A cancelled guess reports false and leaves the field untouched. Replacing the images mid-guess also takes nothing. Destroying the panel during a guess must not crash.